The per-tile record in the tiling code is called a "spec", but it is not really a specification. Each one holds a tile's folder name, its row and column, its core, grid and window boxes, and its rectangle count, as planned and cut from a layout. The name misleads readers of the tiling, manifest, run and verify code. The type should be renamed throughout to say that it is a tile's frame, with no change in behaviour.

Today `TileSpec` holds a tile's name, column, row, `core` box, and, judging from its uses, `grid`, `window` and `rects`. It is stored in `Tiling::tiles` and passed by reference all over the code. `planTiling` and `cutTiles` fill it in, and `manifestText` and `readManifest` write it out and read it back. `tileFault`, `unfinishedTiles` and `runTilesInProcess` read it in this file, and the verify and stitch functions such as `measureSites`, `addCorner`, `corePixels` and `stitchTile` take it as well. The record describes where a tile sits and what was cut into it, so "frame" fits better than "spec". I'm renaming the type to `TileFrame`.

I'm doing a plain rename, not leaving a `using TileSpec = TileFrame` alias. An alias would keep the misleading name alive and let the two spellings drift apart. Nothing else changes. The field names stay the same, and the JSON keys in tiles.json ("name", "row", "column", "core", "grid", "window", "rectangles") stay the same too, so manifests already on disk still read. Every declaration and definition has to change together or the build breaks, and I still need to grep for any remaining `TileSpec` in tests and comments. No new test is needed. The existing ones should pass unchanged, and a round trip through the manifest is the check worth keeping.